When the output folder cannot be opened, the main form shows a bare, hard-coded English notice, "Unable to open output folder!", that does not say which folder failed and ignores the user's language. There is also no way to pick a different output folder from the File menu. I want the File menu to offer choosing the output folder, placed just before Quit. A failure to open the folder should name that folder and use the form's translated texts, so users can see what went wrong and fix it.

Right now the File menu of the form holds four actions: OpenFolder1, OpenFile1, AusgabeOrdnerffnen1 and mniBeenden1. When the opener found on PATH fails, clicking OutputFolderBitBtn sends a plain message with the fixed English string. The test waits until the recorder's plainMessages list is non-empty and then compares it with that string. I want a fifth action, AusgabeOrdnerWaehlen1, placed between the open-output-folder action and quit, so users can choose the folder. I also want the failure to go through the normal localized message path, with text built from texts() and the actual output folder path, not through the plain-message route.

For the test, I can't wait on "messages non-empty", because the form may already have recorded messages while it opened. So I store the size of recorder.messages before the click and wait until it grows, with the same 5000 ms limit. Then I check that the last message's text matches the expected localized text for home.outputFolder(), which I build with a helper from texts() and the folder. I also assert that plainMessages stays empty, so the old English notice cannot appear alongside the new one. The existing check that the opener process is no longer running stays as it is. The menu expectation grows to five names, in that order. The form code still needs the new action wired in and the message text defined for each language.